The in-memory console that the tests use to feed typed input and capture output sits in a test-only header, inside a `testing` namespace. Every test has to qualify it or add a using-declaration. It should be a shared project utility that tests can use directly by its plain name.

Today this cents test includes "console_fixture.hpp" and spells out `testing::MemoryConsole` at both construction sites. That covers the parameterized `CentsFromDollars` case and the loop that walks two-decimal amounts across a range. Sibling test files do the same thing, either with a `using testing::MemoryConsole;` line or with the full qualification. The type is useful beyond one fixture header. Moving it under `common/` as `memory_console.hpp`, probably in the `purrvale` namespace, lets every test reach it with the unqualified name `MemoryConsole`. I prefer that to adding yet another using-declaration here, because the using lines would just keep the odd `testing` nesting alive across the test suite.

So in this file I swap the include to "common/memory_console.hpp" and drop the `testing::` prefix. The other test files need the same treatment, and their local using-declarations go away. The fixture header itself probably needs removing or reducing, which still needs a look. Behaviour should not change: `console.in`, `console.out`, `written()` and `unread()` are used exactly as before. The existing assertions pin that down, with no new tests needed.